New feature layers and the map grid need default symbols kept with the preferences. Today, new text symbols pick up the label font only when the preferences have registered it through a global pointer, and otherwise fall back to the system font. New text symbols should always start from the preferences' label font.

Right now the PreferencesData constructor builds fonts.label in its body as Tahoma, height -13, weight 400. CTextSymbol's default constructor starts from the stock SYSTEM_FONT and takes the label font only if something has called SetPreferencesLabelFont. I want the preferences to own default point, line and polygon symbols plus a map grid line and text symbol. I also want the default CTextSymbol to read GetPreferences()->Data().fonts.label directly, so the global hook goes away. The catch is that a CTextSymbol member of PreferencesData cannot use that default constructor while the preferences are still being built. It also cannot wait for the constructor body, because members are initialized before the body runs.

So I am moving the Tahoma setup into a static DefaultLabelFont. I use it as the default member initializer for fonts.label, and I pass it to a new explicit CTextSymbol(const LOGFONT&) for mapgrid.text. CTextSymbol cannot be copied, so PreferencesData's copy operations have to be deleted. Callers of SetPreferencesLabelFont and GetPreferencesLabelFont need updating. CFeatureLayer gains SetDefaultSymbol, keyed on m_displayClass. A test should pin down two things: fresh preferences hold the Tahoma label values, and mapgrid.text and default-constructed text symbols take their size from that font.